Building the document summaries for a synch is slower than it should be on large document listings. Every listed document is fully parsed, dates included, even though a synch only compares a few fields. Summaries should be built from just the fields a synch needs, with the same values as before, so that big listings synch faster.

Right now parseDocumentSummaries passes each checked item through parseRestDocument and then narrows the full result to a RestDocumentSummary. All the other fields, the dates above all, get parsed only to be thrown away. I want to read just ID, RevisionID, StatusID, Name and Description straight from the JSON object. The ids go through wholeNumber and the strings through toString, which I take to be how parseRestDocument reads those fields, so the values should not change. I'm not adding a lighter mode to parseRestDocument because that would complicate the general path. A small local helper next to readItems keeps the fast path separate. I still need to check that the summary constructor keeps nothing beyond these five fields.

The other cost is in the listing scan. ListingScan::valueAt wraps every span in brackets before calling fromJson. Objects are the usual element, so I parse a span that begins with '{' in place over fromRawData. Any other span still takes the wrapped path. A test should check that the summaries match the old path, including missing or non-numeric ids.